The --help text hard-codes the music rows where each scene starts (64 arc bands, 192 logo, and so on). If the schedule is retimed, the help silently lies and --start-row jumps land in the wrong scene. The help should always list the schedule's real scene starts.

Today printUsage takes the upper bound for --start-row from lastDemoRow. The scene start rows, though (64, 192, 228, 280, 473, 608), are literal text in the format string. Nothing ties them to the schedule, so any retiming makes the help wrong. The capture options had the same problem, with a literal 753 for toRow. That now becomes lastDemoRow, which comes from scenes/schedule.h. So the schedule header is the single source of timing.

I'll turn each number into a %d and pass sceneFirstRow() of each scene's range: arcBandsRange, logoTilesRange, tumblingCubesRange, creditsFieldRange, greetingsRange and closingWheelsRange. This beats keeping a second table of constants, which could drift too. The order of the arguments has to match the order of the placeholders. The count also has to be right: seven %d, with lastDemoRow first. I should check that this file includes the schedule header and that sceneFirstRow returns an int, or printf gets the wrong type. A test could capture the usage output and check that each listed row equals sceneFirstRow of its range.